Two places compute "microseconds since the epoch" by hand from the system clock: StopRequests::request when it stamps the wall time of a stop, and CaptureSession::fail_reading_later when it sets the capture cutoff. They should share one definition so that cutoffs and stop stamps match how packets are stamped.

StopRequests already has a static steady_now_us built on a local microseconds helper. The wall-clock reading is not shared, though. request() calls std::chrono::system_clock::now().time_since_epoch() through microseconds for wall_us_. fail_reading_later does its own duration_cast to std::chrono::microseconds before passing the value to captures_.set_cutoff. The two probably agree today, but nothing ties them together. The cutoff is compared against packet timestamps, so any drift in the conversion would be a quiet bug. I will add a static wall_now_us next to steady_now_us and declare it in the header with a comment saying it is epoch microseconds, as packets are stamped. Both call sites will use it. Once fail_reading_later no longer touches chrono directly, I can drop the <chrono> include from that file, but I still need to check that nothing else there uses it.

Keeping the helper static on StopRequests mirrors the steady clock pair, so callers that have no instance can still use it. The behaviour should not change. request() still stores the wall time only when the compare-exchange on steady_us_ succeeds. fail_reading_later still sets the cutoff and stop_.since_us. The two clock reads in fail_reading_later now happen in the opposite order, wall first, which is harmless. A test could check that wall_now_us falls between two system_clock readings converted to microseconds. It could also check that a cutoff set by fail_reading_later is comparable with packet stamps.